The soak program builds its own host by hand: a private table of expression texts and seven fields added one by one. It only checks that the collection still holds exactly seven fields. The thread test and the hostile-input tests now use a shared set of host doubles and mixed texts, so the soak run has drifted from them and may miss coverage they gain. I want the soak to run the same host and texts as the other tests. It should also confirm at the end that the host's field collection is unchanged, not only that it has the right size.

Today the soak `main` creates a `DataFields`, adds seven fields with `AddField` (Field1, Age, Child, LastName, FirstName, Phone, AdmitDate) and then calls `interp.Init`. It cycles `RealizeRegularExpression` over a local `kTexts` array of thirteen strings. After each evaluation it clears the recording error manager. It marks the run wrong if `fields->Count()` is ever not 7. At the end it evaluates "Field1 + 1" and expects 42. The last part is the peak-resident-memory comparison against a margin.

The thread test and the hostile-input test already lean on a shared `support/host_doubles.h`. It gives `Populate`, `Snapshot`, `CompareHost` and `kMixedTexts`. Those tests drop their own copies of this data. The soak program is the odd one out. Its field list differs, too: the thread test's host also had a `Name` field. I want one source of truth, so I switch the include to `support/host_doubles.h`, bring in `kMixedTexts`, and drop the local table.

Populate takes the interpreter as well as the fields, so I need to build the interpreter before populating. Then I take a `Snapshot` of the fields and only then call `Init`, which is the same order the thread test's `RunAll` uses. Probably `Populate` may register something on the interpreter too, which is why it needs it. The hard-coded 7 becomes `host.size()`, so the per-iteration check follows whatever the doubles define.

A count check alone would miss a value or type being overwritten in place. So after the loop I also require `CompareHost(*fields, host)` to come back empty, folding any difference into `wrong`. I deliberately do not call it every iteration. This loop defaults to ten million evaluations, and it exists to measure memory growth. A full comparison each time would slow it and could add its own allocations. The cheap count check stays in the loop and the thorough one runs once at the end.

The closing "Field1 + 1" evaluation still expects `std::int32_t{42}`. That only holds if `Populate` sets Field1 to a Long of 41 as before, so I need to confirm that in the doubles. The `errors_fields` counter keeps counting results whose Name is "Error". Its number will change with the new text set, but nothing asserts on it. Indexing by `i % std::size(kMixedTexts)` requires `kMixedTexts` to be a real array rather than a pointer, which the thread test's `ASSERT_EQ` on its size suggests it is.

To check this, run the soak with a small count and confirm it passes: it should report the count unchanged, the final CompareHost empty and the final evaluation 42. Then, as a manual check that the new guard has teeth, alter a field value inside the loop and watch the end check mark it FAILED.